The status command in text and JSON says nothing about what went wrong while streaming or how late the system woke the machine's timer. These are the figures that explain a dropout. Status should report them, so a user can tell driver trouble apart from a machine that isn't real-time enough.

Status today prints the device, rates, mutes, routes and meters, but not the streaming counters the machine already answers to the CtlStreamCounts control. The bench tool reads those counters with its own istringstream loop. I'll move that parsing into a shared wire::ParseCounts and have both callers use it. The machine's counts answer also gains timer wake-up lateness, but only when the current clock is a RealClock. On a simulated clock those names are absent. So the text output prints the timer line only when timerWakeups is present, and it skips the whole block if there are no counts at all. JSON copies every name under sinceStart. timerWorstLateUs is reported in microseconds and shown as milliseconds.

The test should check both outputs. The text needs a "since start" line and a "timer woken late" line. JSON needs every counter under sinceStart to be a number, and timerWakeups to be above zero, because the bus's timer ran while the device was enumerated. That assumes the test machine runs a real clock, which is worth confirming.